When a free-format record runs short of values and takes one from the next line, every later record read from that file still gets a note such as "(the record that begins on line 5 runs onto line 6)". That is true, but it says nothing about the line actually being reported, so the message misleads. Only the record read just before the faulty one can have shifted it, so only that record should be named. Every record after it should be left out.

Right now `RecordTrail::start_record` copies the last record's lines into `earlier_first`/`earlier_last` only when that record ran onto a later line. When it did not run on, the old values stay. So one run-on record far up the file is kept for the rest of the read, and `earlier()` keeps appending its note to messages about records that have nothing to do with it. The header says the same thing: it keeps "the last one before it whose values ran onto a later line". The fix is to set the earlier pair every time a record starts. It gets the last record's lines if that record ran on, and zeros otherwise. I want this over a cap or an age counter on the note. The only record that can move where this one begins is the one read just before, either because it took this record's line or because a step back made this one read its lines again. So the header comments on the struct, on `start_record` and on `earlier()` should say "the record before it", not "an earlier one".

A test should read three records. The first runs onto a second line, the second is a normal one-line record, and the third is bad. The message about the third record must not carry the note. When the first and third are next to each other, the note should still appear. A title or station line read with `line_read` between them should probably also clear the note, since it goes through `start_record`, but that is worth checking. The end-of-file wording in the record reader changes at the same time and needs its own check.